Counting and truncating tokens on a JavaScript string currently needs the whole argument converted to one UTF-8 buffer first. For very large strings that means a full copy even when truncation keeps only a short prefix, and a huge transient allocation just to count. I want the token functions to consume text in consecutive pieces, such as windows converted on demand from the engine's string, and still give exactly the same count and the same cut point as the whole-text path, wherever the piece boundaries fall, including single-byte pieces and cuts on a piece's first byte.

Today the kernel entries take a pointer and a size, and for walk a budget, and nothing else. count_with and count_tokens call entry.count over the whole buffer, and walk_cut_with and walk_cut call entry.walk with a bare budget, returning the byte offset where the budget runs out. Each call starts fresh, as if the text began at byte zero. That is right for a whole text, but if I feed it pieces, the first byte of every piece after the first is judged as if nothing came before it. A word that straddles a split would be counted as two tokens, and a walk would both restart its budget and misjudge the boundary.

The only context that crosses a split, as I understand the block kernels, is whether the preceding byte was a word byte. So count gains a previous_word flag, and walk takes a small WalkState holding the remaining budget and that same flag, updated in place as it goes. The portable and NEON kernels already hand these through to count_blocks and walk_blocks, so this file wires the new signatures into the public paths. count_with takes previous_word, walk_cut_with builds a WalkState of {budget, false}, and a new walk_with exposes the stateful walk so tests can split a text by hand. The repeated kernel-fallback expression goes into a small usable_entry helper in an anonymous namespace. I would rather thread the bit through than re-scan back across the split or give each piece some overlap. One bit is exact and costs nothing.

On top of that sit two accumulators. TokenCount::add skips empty pieces, adds the piece's count given the carried flag, then sets the flag from blocks::is_word_byte on the piece's last byte. TokenWalk::add returns 0 at once when the budget was zero. Otherwise it walks the piece with a copy of its state. If the walk stops inside the piece, it returns that offset and leaves its own state alone. If it reaches the end, it stores the remaining budget and flag and returns npos. A stop that lands exactly on a piece's first byte comes back as 0, not npos, and that case needs a test.

Then come overloads over text::Utf8Windows. count_tokens runs a TokenCount across windows.next() and windows.bytes(). truncate_cut runs a TokenWalk, and on the first stop it snaps back with utf8_boundary_before within that window. That is sound because windows hold whole characters. It returns a WindowCut of whether the text was cut, the source unit via windows.unit_at, and the byte cut. With no stop it reports not cut, windows.end(), and the last window's size. The addon's entry points then move from to_text to TextWindows so they never build the full copy. The copied-prefix logic there is in the other file.

Callers that relied on count_with's two-argument form need a look. The test runner already wraps it in a lambda, so the declaration probably keeps a defaulted previous_word. walk_cut_scalar and count_tokens_scalar stay as whole-text references.

Tests should split random texts at every byte and check two things against the scalar results: that count_with over a plus count_with over b, given the word flag, matches the total; and that walk_with across the split matches walk_cut_scalar for budgets of 1, about half the total, and total plus one, including previous_word after a full first half. A second test should chop text into random pieces, down to single bytes and zero-length ones. TokenCount and TokenWalk over those pieces must equal the whole-text count and cut for every budget from 0 to total plus one.